The line-level helpers on the field reader and writer, `FieldWriter::printLine` and `FieldReader::readLine`, no longer belong there. Printing and reading whole CR LF lines is how vault files are stored. The field classes should cover only quoted fields. The vault behaviour of those line rules must still be tested where vault files are handled.

Today `FieldWriter` has two `printLine` overloads. One takes a QString, encodes it through Cp1251 and hands it to the other. That one appends the bytes unchanged, then CR LF, with no quoting. `FieldReader::readLine` returns everything up to the next CR LF. A last line without an ending still counts, and a lone CR or LF stays in the line. These are not field operations. They describe the vault file format, which `VaultCodec` already owns through `decodeFileContent` and `encodeFileContent`. Keeping them here duplicates that format in the wrong class. The vault code is also moving to a `Vault` type with its own `decode`, so these helpers probably have no callers left. I still need to check the project for any remaining users before deleting them.

I remove the declarations, the definitions and their tests from this class. The `readLine` table moves into the codec test unchanged: nothing, one empty line, last line with and without an ending, lone CR and LF kept, and any byte. There each expected line is unscrambled with its CR LF and compared with `decodeFileContent`. The `printLine` expectations become codec checks on `encodeFileContent`. They cover quotes with я, line ends inside the text, and empty input. The expected result is the scrambled text followed by CR LF, with nothing escaped or added.